The board link resolves GPIO, I2C and library-info entry points from the vendor library, but not its power and voltage ones. So we cannot read power limits or current draw, set a power limit, or read or set a voltage offset. Please expose these so board control can cover power and voltage.

Today BoardFunctions holds function pointers such as I2CAccess32, LibraryDescribe and LibraryIdentify, each defaulting to nullptr. BoardLink::Load fills each one by calling Resolve on the loaded module with the matching "nvu…" symbol name. The library's power and voltage calls have no slot, so nothing can reach them. I follow the same pattern. I add PowerGetLimits, PowerGetDraw, PowerSetLimit, VoltageGetOffset and VoltageSetOffset members, each typed by its nvgpio function-pointer alias and set to nullptr. In Load, I resolve each one against nvuPowerGetLimits, nvuPowerGetDraw, nvuPowerSetLimit, nvuVoltageGetOffset and nvuVoltageSetOffset. The nvgpio typedefs for these five probably still need adding in the header that declares the other Fn types.

The main edge case is an older library that lacks these exports. I need to check what Resolve does when a symbol is missing. Probably it leaves the pointer as nullptr, and callers must check for that before calling. A test should load a fake module with and without the new symbols. It should confirm each pointer is set when the symbol exists and stays nullptr when it does not, and that Load still succeeds either way.